When a modem line such as CTS or DSR changes after the watcher last read the lines but before its wait on the port begins, the change goes unnoticed until the next change or the periodic reconcile wake-up, which can be up to 100 ms later. That change is then stamped late. This happens whenever the watcher thread is preempted between reading and waiting. The wait should notice any difference from the caller's last reading right away and report it as a change, so every edge is timestamped when it is found.

At present WaitForChange takes no arguments. On real serial lines, WaitForModemInterrupt goes straight into TIOCMIWAIT. That ioctl only counts interrupts from the moment it starts, so an edge that lands between the watcher's ReadLines and the ioctl is missed. It only comes out when the next edge arrives or when the ReconcileIntervalNs timer (100'000'000 ns) wakes the wait. The interface comment even admits that a change made before the call began need not end it. If the watcher is preempted in that gap, the event timestamp can be off by up to the reconcile interval.

My fix is to pass the caller's last LineReading into WaitForChange. In WaitForModemInterrupt, once the waiter is registered, I read the lines again and compare ModemStatus and CtsCount with what the caller saw. If they differ, or if the read fails, I skip the ioctl and return as if it had succeeded, so the result is Changed. I keep the existing registration and the errno handling after it unchanged. This narrows the window to the few microseconds the ioctl itself takes to start, and the reconcile timer still covers that remainder. So the reconcile comment has to be reworded to describe only that leftover window. I could have shortened the reconcile interval instead, but that only makes the lateness smaller and costs wake-ups. Comparing against the reading fixes the problem at its cause. Treating a failed read as moved lets the normal path discover that the device has gone away.

The FIFO-backed variant needs only the new signature. Bytes written since the last reading keep the FIFO readable, so poll returns at once and nothing waits unseen. The virtual in the interface and every caller must change to pass the reading. The fake backend's "after next look" hook should probably become "before next wait": it applies the change inside WaitForChange and returns Changed when the state differs from seen. A test should set the status change before the next wait and check that the event carries that change's timestamp, not a later one. WaitUntilWatched should also require that the wait began at the current change count.